If the stored retry interval for reopening a terminal session is huge or infinite, the reopen retry timer effectively never fires, so a dropped session is never retried. Any stored interval should still produce retries within a reasonable bound, the same way a non-positive interval already falls back to a sane pause.

Today setTerminalOpenRetryTimer reads UserDefaultsValues::intervalOfRetryOpenSession() and replaces anything not greater than zero with 1.0 seconds. The `!(interval > 0)` form also catches NaN. Nothing bounds the value from above, though. A very large number or infinity goes straight into scheduleTimer, and the retry never runs. Infinity passes the existing check because it is greater than zero. I'll clamp after that check with std::min against a class constant, LONGEST_RETRY_INTERVAL, of 60 seconds, declared next to the other timing constants. Clamping at the read site keeps the stored preference as the user set it but makes the behaviour predictable.

The run loop's timer arming gets a matching guard. It caps the wait at a day, so a far-off date can't overflow the nanosecond conversion and simply re-arms later. Tests should pin down that infinity and a huge value both produce a 60-second repeating interval, and that zero, negatives and NaN still yield 1.0.